The fake controller's RPC service keeps every request and every received byte for its whole lifetime, and it keeps a weak reference to every connection it has ever accepted. That is fine for short tests. Long-running or soak tests that reconnect often or send many requests grow memory without bound, though. Tests should be able to cap what the service keeps of requests and raw bytes, with everything kept by default. Counting and waiting on requests must still see every request received since the last clear. Closed connections should stop piling up.

Right now RpcService pushes each handled request onto a plain vector, appends every incoming chunk to a std::string in the receive callback, and pushes each accepted connection's weak_ptr onto connections_, never dropping any of them. requests(), requestCount(), last(), waitForRequests() and received() all read those containers directly. So the size of the record is also the count of what arrived. That link is the real problem if I want to cap storage.

Both sibling services are being moved onto a shared Window<T> and ByteWindow from history.h. The ScriptService and RtdeService code already calls add, setLimit, values, total, text and clear, and it is driven by a History holding messages and bytes limits. I'll do the same here rather than add a hand-rolled cap: requests_ becomes Window<RpcRequest>, received_ becomes ByteWindow, and keepHistory(History) sets requests_ from history.messages and received_ from history.bytes under the mutex. The key split is between kept and total. requestCount() and the waitForRequests predicate use total(), so a test waiting for request N still wakes even when older ones were dropped. requests() returns values() and received() returns text(). last() walks kept() in reverse, so it finds only the latest kept request of a method and throws when that method was evicted. The header comments need to say all of this.

For connections, I'll prune expired weak_ptrs in accept() with remove_if before pushing the new one. That way a client that reconnects many times costs nothing, and I don't need a separate cleanup hook. It needs <algorithm>. connections() probably already counts only live ones, but that deserves a check. clearRequests() presumably clears requests_ (and maybe received_). I need to confirm that Window::clear resets total too, so that "since the last clearRequests" holds.

Tests should pin down several things. With no keepHistory call, behaviour is unchanged. With a message limit, requests() holds only the newest ones, oldest first, while requestCount() keeps climbing and waitForRequests past the limit still succeeds. last() throws for a method that only appeared in evicted requests. With a byte limit, received() is the tail of the stream. After clearRequests the count restarts. Many connect/disconnect cycles must not grow the connection list.